CDBManager today owns raw SQL execution alongside its library logic. Its Query call also swallows errors and still reports success, so a malformed query or a step that fails partway goes unnoticed. The database work is being split out into a media-database component that reports failures as Status. Tests and helpers that seed rows with raw SQL need to keep working once CDBManager no longer offers Execute.

This test helper builds a large library. It adds one song, then clones ObjectID 4 and its ResInfo rows into IDs 5 up to 3 + items with recursive CTE inserts through `slot->db->Execute`. CDBManager is losing its own Execute, because statement execution now lives on the MediaDatabase it holds. MediaDatabase's Execute returns a Status carrying SQLite's error text. So the helper should go through `slot->db->database()->Execute` with the same SQL and the same bound `last` parameter.

The SQL and the bound value stay as they are. Only the receiver changes. The helper probably still ignores the result of both inserts, as it did before. Other tests need the same treatment: the browse test that rewrites FolderPath, and the library tests that now read `ok()` and `reason()` from the returned Status. The renamed Query test should pin down that a prepare failure, surplus bind values and a mid-step overflow each return false and leave no rows behind, and that the prepare failure and the overflow log to stderr.